The play table cannot yet put a game back together from its cards' recorded positions. Undo, saved games and restarting all need this. The Undo, Auto Play and Restart commands have nothing on the table to call, and the View menu's Small, Medium and Large card sizes are not wired up.

I want the table to do four things. It should take a snapshot of the deck. It should lay a game out again from its cards. It should run those commands, with Restart asking the player first. It should change card size, remember the size per game and keep the menu marks right.

A restore that fails must leave the table without a current game and must not crash.

Today the table can initialise itself, build and destroy a drag stack, and report the deal number. Nothing on it rebuilds a layout from the values cards carry: their stack id and stack order. Undo, saved-game loading and restart all depend on that. The play window also needs somewhere to send Undo, Auto Play and Restart. The card-size menu needs code that resizes the deck, the cardback, the placeholders and the stack-full marker, then re-places the stacks.

For the restore, I first clear the selection and drop any drag stack, because a run still being dragged would keep its cards out of the new stacks. Then I let the game build fresh, empty stacks through its Initialize. Next I stable-sort the deck's cards by mStackOrder. The stable sort keeps cards with equal orders in deck order. I leave the deck in that sorted order, because later snapshots and saved games list cards from it. Each card's mNextCard and mStack are cleared before AddCard, so stale links are never followed. After that the game runs SetDataAfterRestore, the table redraws, and the play window gets a title of the form "Name - Deal #n".

The tricky part is failure. If there is no deck, or a card's stack id has no stack, the table must end up with no current game. But Restore may well be reached from inside a method of that same game, UndoLoad for instance. Resetting mCurrentGame there would destroy the object whose code is still running. So DropCurrentGame does three things:
- it pauses the game's timer,
- it moves the game into mRetiredGame,
- it turns off the Undo and Auto Play buttons.

Each play command then releases the retired game once the call into the game has returned. The destructor also resets mRetiredGame. I accept that cards laid out before the failure stay where they are. Unwinding them would be more work than it is worth.

Restart shows a question dialog with a "Restart" action and a Cancel button. While the dialog is up, I set the play window's modal-dialog flag so a new game cannot replace this one. After the dialog closes I fetch the window again rather than reuse the old pointer, and I recheck mCurrentGame before calling Restart. Both may have changed while the dialog ran its event loop.

For card size, ChangeCardSize rejects nothing itself. SetSizeMarks checks CardSize::IsValid and whether gShell exists before touching the menu. Without a current game, only the marks and pictures change. With one, the stacks are re-placed, the table redraws, and the size is stored in the preferences under the game's name. SetCardSize only records the size and sets the marks. SetCardSizeForGame uses the stored size when it is non-zero and the game's default otherwise. Grow and shrink step one size and stop at Large and Small. I also add ReturnDragStack, which the test fixture's Drag helper uses, and TearDownStacks for replacing the deck's cards. The header gains the declarations and the UndoDeckClass include, and Event_Open simply calls Initialize.

Tests should pin down four things:
- Restore places cards bottom-first by order, with ties kept in deck order and the sorted order persisting in the deck.
- A bad stack id or a missing deck leaves mCurrentGame empty and keeps the dropped game alive until the command returns.
- Grow and shrink stop at the ends.
- ChangeCardSize stores the size for the current game, and only when there is one.